A "<" that sits inside an attribute's value currently passes through the filter untouched. For a standards-following tokenizer this begins no tag. But a later reader that does not honour quoting, such as another filter further down the line, may see a tag starting there. Tag names already have this character written over. Attribute values should get the same treatment, whether the value is double-quoted, single-quoted or unquoted, and whether or not the attribute is one the filter otherwise inspects. Values without a "<" should come out exactly as they do today.

Today `breakLessThan` is called only from the tag-name path: `tagNameChar` hands it each character, and a "<" is overwritten through `defuseChar`. Attribute values take a different route. Per character they go through `rawValueChar`, which returns straight away when `valueKind` is `VALUE_NONE`. Two fast paths also skip values without looking at each byte. In `passText`, a value read for nothing is skipped to its closing quote by setting `wanted`. An unquoted one is skipped up to a space or ">". In `readTagInBulk`, a quoted value whose closing quote is in the buffer is accepted whole, provided the style or link checks pass. So a "<" in a value never reaches anything that could overwrite it.

The per-character fix is small. `rawValueChar` should call `breakLessThan` before its `VALUE_NONE` early return, so that every value character is checked, including values of attributes we otherwise ignore. Since `rawValueChar` now uses it, `breakLessThan` has to be defined above it. I'll move it and widen its comment to cover values. The character given to it is the decoded one, so a "<" written as a reference is probably caught as well. What gets overwritten is decided by `defuseChar` and the `CharRef`, which I should confirm.

Overwriting alone does nothing if the fast paths jump past the byte. I could make each fast path do the overwrite itself, but that would repeat the held-bytes bookkeeping in several places. It is simpler to have the fast paths stop short and let the normal per-character path handle the "<".

For quoted `VALUE_NONE` values in `passText`, I'll stop using the shared `wanted` search. I'll memchr for the closing quote (or take `to` if it is absent), then memchr for "<" within that span, and return whichever position comes first. The unquoted loop also stops on "<". In `readTagInBulk`, a quoted value is now refused for bulk handling when a "<" lies between the opening quote and `end`. It then returns `i`, the same way a failing style or link check does. This check comes first so that `judgeLinkInBulk` never runs, along with whatever effects it has on `held` or `cursor`, on a value we are going to reread per character. A value split across buffers with no closing quote in view already returns early, so the per-character path covers it.

Tests should cover a "<" inside a double-quoted value, a single-quoted value and an unquoted value. Each should be tried on an ignored attribute and on a style or link attribute, and each should be checked for being overwritten. Further cases: a "<" right next to the closing quote; a value split across buffers with the "<" in the second part; several "<" in one value; and a "<" written as a character reference, to record what happens to it. Values with no "<" must still come out byte for byte as before. Tag names must still be overwritten as they are now.